Assertions cannot be declared on a PostgreSQL connection: qzvasrt rejects them with "not kept on a PostgreSQL connection yet", and the link enforces nothing. We want a server connection to keep the assertions it is given. It should check them before and after each change, and again before the commit, and refuse whatever breaks one.

Today PgLink::commit returns early when the link is lost or no transaction is open. Otherwise it writes each changed database's modified_ms and commits, with nothing able to step in. I want the link to stay ignorant of what assertions mean. So it gets an owner-supplied callback that it invokes at three points: before a change, after a change (both under the savepoint), and at commit. The connections layer installs that callback and evaluates the assertions. At commit the hook runs only when has_changes(). If it fails, we return before any modified_ms update or COMMIT, so the transaction stays open.

Reentrancy needs care. A check reads stores, and those reads could trigger another check, so a checking_ flag suppresses nested checks. That flag must be cleared even if the check throws, which is why I reset it through a small RAII guard rather than by plain assignment. PgStore also has to change. end_change turns a failed postcondition into a rollback to the savepoint. close rolls back whatever a refused commit leaves behind. Tests should confirm three things: a failing commit check leaves nothing committed, the flag resets after an exception, and nested reads do not recurse.